The turbine table in the window computes every case in base units only. Its inputs are read as bar and °C, and its results and failure messages also come out in base units, even when the user has picked other units for the window. A user who works in SI or US units has to convert everything by hand, and error messages quote limits in units they did not choose. The table should read its inputs and report its results and failures in the window's chosen units, the same way the batch's rows already do.

Right now WriteResults copies TurbineStateFigures and the whole-turbine quantities straight into the output columns. Those values are in base units. CalculateCase calls cli::CheckOneOfFlowAndPower and cli::CalculationFailure without any unit context, so a failed case's message quotes base units too. The header comment on TableColumns already needs to change to say that the inputs come in the window's units and that the results and messages go out in `units`. So I add a UnitSystem to that struct and thread it through.

For the state figures I reuse InUnits on the whole StateFigures, the way the batch rows presumably do, instead of converting member by member. The turbine-level numbers go through columns.units.FromBase keyed by each TurbineQuantity's quantity. When the units equal a default-constructed UnitSystem, I skip the conversion completely, so the base-unit path returns exactly what it returns today with no round-trip rounding. The batch's rows probably make the same choice, and the comment should say so. Regions and IF97 regions carry no units, and InUnits should leave them untouched. That still needs a check.

The inputs have to be in base units before RunTurbineNumbers sees them. Whether that conversion happens here or in the caller that fills `inputs` still needs a look. CheckOneOfFlowAndPower takes CaseUnitsOf(columns.units), probably so that its message names flow and power in the chosen units. Tests should cover several things. A non-base window should give converted results. Base units should give values bit-identical to the unconverted ones. A failed case's message should quote the chosen units, and so should the case where both or neither of flow and power are given.